Parsing an instance document spends more than it needs in two hot spots. Every start tag's attributes are copied out of what the XML reader already split, and tags with a malformed attribute go down a separate collection path of their own. Runs of text with character references are decoded in one place and then copied again into the text of open facts. I want both paths leaner, with exactly the same facts, values and error messages as today, including where a malformed attribute is reported.

Today `collect_attributes` fills the parser's attribute list by plainly copying what the reader split, and `collect_malformed_attributes` is a second route for tags whose attributes do not parse. `text(piece)` only takes a finished piece, so any decoding of references probably happens before the call and lands in an intermediate buffer first. The reader is now changing so that its attributes can be iterated directly, with the first fault read afterwards through a separate query that still names a byte inside the tag. That lets me take the list over as the reader built it and fold the malformed case into `collect_attributes`, which returns the attributes or the first fault. I will also rewrite the header comment that calls filling the list "a plain copy". The lookup rules stay as they are: the last attribute with a full name wins, and otherwise the first one matched by its local part after the colon.

For text I am giving `text` an escaped flag and the start offset, so it can decode in place. Text of open facts and continuations decodes straight into the shared `text_log_` and is trimmed there with a memmove. Other escaped text goes to `text_buffer_`. Escaped text has to be decoded even when nothing reads it, because a bad reference is still an error. CDATA stays undecoded. Tests should pin three things: the first fault's message and byte for a malformed attribute after valid ones; references inside fact text, with the result trimmed; and a bad reference in text outside any fact still failing.